The test peer servers always listen on 127.0.0.1, so nothing can be checked against a server reachable only over IPv6 loopback (::1). That leaves IPv6 address handling in FTP URLs and connections untested. The FTP peer, and later others, should be able to run on a chosen loopback address and report a matching host and URL. Existing tests must keep working on 127.0.0.1 with no changes.

Today PeerProcess fixes everything to 127.0.0.1. freeLoopbackPort() asks a QTcpServer on QHostAddress::LocalHost for a port. waitUntilAccepting() probes LocalHost, and host() returns the literal string "127.0.0.1". A subclass cannot change any of this. The FTP peer also hardcodes the address into its URL and passes no host to ftpserver.py. A pyftpdlib instance started on ::1 would therefore get a port picked on IPv4, would be probed on IPv4, and would report the wrong host.

I plan to store a listen address in the base class that defaults to LocalHost. A protected setter lets a subclass change it before start(). freeLoopbackPort() gets an address parameter that defaults to LocalHost, so other callers keep compiling and behaving as before. start() and the readiness probe both use the stored address, and host() returns its text form. PyftpdlibPeer sets the address from options_.host, passes --host to the script, and puts IPv6 hosts in brackets in url(). loopbackPortIsFree() still checks only 127.0.0.1 and probably needs a look. userUrl() may also have to be checked for bracketing. A test should start the FTP peer on ::1 and confirm that host() reads "::1", that url() contains "[::1]", and that a client connects. The default case should still report 127.0.0.1.